The SQL window and the merge window each carry their own copy of the same export steps: ask for a target file, refuse one that is protected, ask before overwriting, then make sure the window is still open and idle after those dialogs. Each also runs its own progress-polling timer, and the SQL window builds its completion message with warnings by hand. The copies are already drifting apart. Both windows should follow one shared sequence and one polling behaviour, so a fix in one place reaches every export and the rules stay the same everywhere.

Today `SqlPenceresi` owns a `QTimer` set to 250 ms whose timeout calls `ilerleme_()`. That function returns if `calisiyor()` is false, reads either `disari_isi_->yuzde()` or `oturum_->ilerleme()`, ignores a negative value and otherwise clamps the value into the progress bar. The merge window has its own `QTimer` at 200 ms wired to `_ilerleme`. The logic is the same in both: sample a percentage on an interval while a job runs, do nothing with a negative value, and start and stop with the job. I want to move that into a small `ilerleme_yoklamasi::IlerlemeYoklamasi` that takes an interval, a sampler and a callback. A sampler returning -1 then covers "not running", which lets `ilerleme_` take the value as a parameter. `calisiyor_` and `kapat_` call `baslat`/`durdur` where they now start and stop the timer. Where the merge window starts and stops its timer is not in `_calisiyor`'s lines I'm touching here, so that still needs a look so the new object gets the same calls.

The bigger duplication is in choosing the target. `disari_aktar` calls `hedef_sec`, builds the names the export will write (for Excel, `excel_parca_adlari` of the target and row count, otherwise just the target), runs `hedef_denetle` against `bilgi_.korunanlar`, shows the error in `durum_` if that fails, asks `ustune_onayi`, and then checks `kapandi_ || calisiyor()` because the dialogs spun their own event loop. `_birlestir` repeats the same steps with a `QPointer` guard and `isVisible()`. A helper that only wraps `hedef_sec` would leave the protection check and the re-entry guard duplicated, and those are the parts that matter. So I'm moving the whole sequence into `disari_hedefi::sec` and driving it with an `Istek` that carries the type, the suggested path, and callbacks. `adlar` maps a chosen path to the file names, `korunanlar` supplies the protected set, `surebilir` says whether the window can still go on, and `reddedildi` shows a refusal.

The names must stay a function of the chosen path, because the Excel part names depend on it. When `adlar` is not set, probably the target alone should be checked, as CSV and merge do now. The protected list must be read after the save dialog, not before. In the merge window, the list that was checked also has to be the one handed to the job. So its `korunanlar` callback writes into a local `korunan` captured by reference, and that capture is only valid while `sec` runs. Refusal still comes before the overwrite question, as the current comment requires.

For `surebilir`, the SQL window keeps its `!kapandi_ && !calisiyor()` test. The merge window keeps its `QPointer` `ben` so a destroyed window is caught. Its refusal moves to a warning box with the status cleared. I need to check that this matches what `_hata` showed for a `disari` error before, so that the wording doesn't silently change.

The completion message in `disari_bitti_` appends the cell and character warnings from `sayili_metin` to `tamam_metni`. I'm moving that into `disari_hedefi::tamamlanma`, which returns the main text plus a list of warnings. The window joins them with single spaces, which should give the same string as before. Other export windows can use it too. The header drops the `QTimer` forward declaration in favour of `IlerlemeYoklamasi`, and `ilerleme_` takes a `double`.

Tests should pin these down. A negative sample leaves the bar alone. Polling stops on `durdur`. A protected Excel part name is refused without the overwrite prompt ever appearing. A window that closes or starts a job during the dialogs gets an empty target. And the completion text with both warnings comes out byte for byte as before.